The settings tests have grown piecemeal and are hard to maintain. The defaults are checked twice, once loosely by prefixes, suffixes and lengths and once by a layout assembled from the same constants the code uses, so an accidental change to a default would pass unnoticed. Key-name values, escape decoding and the file's tail each have their own near-duplicate test, and error checks repeat a try/FAIL/catch block. I want fewer, sharper tests that pin the exact default file text, cover awkward values in one round trip, and check errors the way other suites do.

Today the defaults are covered by two tests. DefaultsAreAPlainHttpHubAndALocalWebPage only checks that serverUrl starts with "http://" and ends with ":31080", that the password has five characters, and a few other fields, then loads "{}" and compares. FixedLayoutOfTheDefaults builds its expected text by calling JsonString on kDefaultServerUrl and kDefaultWebPassword. Because both expectations come from the production constants, editing a default would change the expected value along with it, and the test would still pass. I'll merge them into one test that spells the whole formatted default file as a literal, with the real server URL and the password "admin" written out, and keep the check that loading "{}" fills every field from the defaults. Once nothing calls JsonString, the util/json.h include can go.

The error checks in MissingOrEmptyFileIsFatal use a try block, a FAIL after the call and a catch that compares what(). The HTTP client tests keep their own local ErrorOf, and the sha256 and logger tests repeat the same try/catch pattern. I'd rather have one shared helper in util/test_errors.h, templated on the exception type, so each check is a single EXPECT_EQ on the message. Catching only std::runtime_error keeps the test strict: any other exception type escapes and fails the test instead of being quietly accepted. I still need to check what the helper returns when nothing is thrown. It should be a string that can never equal a real message, so a missing error fails the comparison. The HTTP client file needs to drop its local copy and use the shared one.

The separate ValuesThatSpellKeyNamesSurviveASaveAndLoad test duplicates the round-trip test's setup. I'll fold its idea into SaveThenLoadGivesTheSameRecord. deviceNumber becomes "webPassword", networkInterfaceName becomes a value with a quote followed by "sharedNetworks", and additionalSharedNetworks gets "webPort", an empty string, and an entry with a quote, a closing bracket, a backslash, a newline and a four-byte UTF-8 character. That puts key-like text, escapes and non-ASCII text through the same save and load the other fields use. A one-line comment should say why the odd values are there.

The tail of the saved file is currently checked twice: once that the last two characters are "}\n", and once by searching for the webPort line followed by the closing brace. A single ends_with check on "\n  \"webPort\": 8443\n}\n" covers both and is stricter, because the match has to be at the very end. The checks for file mode 0600, the absence of '\r' and the compact sharedNetworks array line stay as they are.

UnicodeEscapesFromOtherWritersAreDecoded is a one-field load. I'll put it into the other-types test by adding a \u-escaped networkInterfaceName to that JSON and expecting the decoded UTF-8 bytes. The test name grows to say escapes are decoded. The existing expectations stay: empty string, number, null, mixed arrays, and webPassword falling back to kDefaultWebPassword. In the sharedNetworksText test, the expected list is written out twice, so I'll name it once and reuse it.

What the tests must still pin down afterwards is this: the exact default layout in literal text, the exact not-found message including the path, a lossless round trip for values that look like keys or need escaping, the file ending with the webPort line and a newline, and \u escapes from other writers decoding to UTF-8. None of the expectations should be derived from the constants under test.